When solving a crossword, a player has no way to enter a tentative guess. Every letter typed counts as final, the same as a sure answer. We want a pencil mode. Letters typed in it are marked as guesses and drawn lighter and smaller, with the clue number staying in ink. Typing over a pencilled letter in ink makes it final. Annulla and Ripeti must track these guesses, and they must survive saving and reopening the puzzle.

Right now the session's undo history records each cell only by its letters. `ripristinaVoci` and `registraPasso` work on plain strings, so nothing can tell a pencilled "S" from an inked one. I plan to add a per-cell record of the letters plus a pencil flag, keep a set of pencilled cells in the session, and switch the undo plumbing to that record. The other route would be storing the guess as lowercase text, but that would mix guesses into the answer and the checks. A separate flag keeps the letters clean. The tricky case is retyping the same letter in ink over a pencilled one. The text doesn't change, so a step keyed only on letters would be dropped or would not undo correctly. It has to count as a real change.

In the undo step-by-step test I'll add two steps. One types "S" in pencil, which the test helper shows as lowercase "CXs.". The next goes back to the same cell in ink and types "S" again, which should give "CXS." and undo cleanly. A separate test pencils "CA", saves, reopens the file, and expects "ca.." again. That means the archived game state has to carry the pencil cells too, so the game record gains a field for them. The drawing code also needs a pencil colour and a smaller letter, and the window needs a menu item and toolbar button bound to the mode.